The XMP reader depends on strings.h and strcasecmp, which are POSIX-only, so the file does not build on platforms without them, such as MSVC. The JPG/JPEG extension check and the "Orbelund" toolkit-name comparison should go through the project's own foundation string and filename helpers, keeping the same case-insensitive behaviour and making the code portable.

Today readXMPFromFile finds the last '.' with strrchr and compares the suffix to ".jpg" or ".jpeg" with strcasecmp. A path with no dot is rejected with rc -25. getXMPToolkitVersion also uses strcasecmp to spot "Orbelund" as the first word. These three calls are the only reason strings.h is included. Rather than add a platform shim like a _stricmp macro, I'll use what foundation already offers. getext from foundation/filename.h gives the extension, probably without the dot, so I compare against "jpg" and "jpeg". isequal from foundation/texts.h replaces strcasecmp.

Before relying on this I need to check a few things in those headers. isequal must be case-insensitive, or "IMG.JPG" would now be rejected. getext must return something isequal can take, empty or NULL, for a dotless path, so that case still gives rc -25 and doesn't crash. I also need to see how getext handles a dot inside a directory name. Tests should pin mixed-case extensions, no extension, ".jpeg", and a "ORBELUND" version string.